When the recorder reports a failed write, the app should mark the page whose sync actually failed and keep the right schedule. Today that depends on a separate tag-to-page record that can disagree with the awaited syncs. The language code list should also be defined in one place.

Today OnSyncClicked stores the current page in pageOfTag_ for each tag it sends. On MSG_WRITE_FAILED the handler looks that page up and checks whether that page's AwaitedSync still carries the tag. Afterwards it always calls KeepUsersSchedule, which picks the schedule of the latest awaited sync by order. The awaited_ array already holds the tag of every sync still pending, and its slot index is the page, so pageOfTag_ is a second record that can fall out of step with it. Instead I search awaited_ for the failed tag, ignoring tag 0. If I find it, I keep its sent schedule, clear the slot, and mark that slot's page. If the tag is 0 or orderOfTag_ never saw it, no sync of ours sent it, so I mark the current page. Otherwise a later sync has replaced it whole, and I mark nothing but still show the state and the box.

I rely on at most one awaited sync holding a schedule, because a later sync takes it over. That lets KeepUsersSchedule prefer editedSchedule_ and otherwise take whichever awaited schedule exists, without comparing orders. I still need to confirm that OnSyncClicked keeps this invariant. I stop calling KeepUsersSchedule after a failure, since KeepSentSchedule already decides which schedule stays. That also needs a check. Separately, the Option page's language codes should come from platform::kConfigLanguageCodes, which becomes a std::array so the assignment works. Tests should cover three cases: a failure on a non-current page marks that page, a superseded tag marks nothing but still shows the dialog, and tag 0 marks the current page.